The week grids in the timetable forms draw each cell's text with the table's default painting. When a lesson's text is longer than the cell, such as a long course name or a teacher told apart by a bracketed course, the words get clipped at the cell edge or wrap out of sight, and nothing signals that something is missing. Cells should shrink their text as far as a readable floor so it still fits the box. Text that still doesn't fit should be visibly cut. Hovering over a cut cell should show the full text as a tooltip, and cells shown whole should have no tooltip.

Right now WeekGrid is a QTableWidget with setWordWrap(true) and no delegate of its own. Every cell goes through the stock QStyledItemDelegate, which wraps at the cell width in the cell's own font and elides or clips whatever won't fit. It never tries a smaller font and gives no hint that text was lost. The other forms are moving to a shared fitting routine, tw::ui::FitBoxText, which returns a FittedText holding a font, the lines to draw and a whole flag. The grid cells should follow the same rules: never below the 8 pt floor, a "…" when cut, and the last of several lines kept on its own line.

I'll install a small delegate in an anonymous namespace and set it in the constructor. In paint it takes a copy of the option, clears opt.text and lets the style draw CE_ItemViewItem, so the cell background, the fore/back colours set through the model and the focus frame all stay as the style renders them. It then reads the DisplayRole text itself, because initStyleOption turns line feeds into line separators and FitBoxText needs the real '\n' breaks. It fits that text into the cell rect, inset by a couple of pixels left and right so glyphs don't touch the grid lines. Each line is drawn centred in its own row of lineSpacing height, and the whole block is centred vertically. The pen is the palette Text colour for the enabled or disabled group, and I clip to the cell so nothing can bleed into a neighbour even if the fit is off by a pixel.

The tooltip belongs with the fitting, not with the items. Setting ToolTipRole on each item would need recomputing whenever a column or row resizes. So I'll override helpEvent for ToolTip events and ask the grid. WeekGrid::CellToolTip returns the cell's TextMatrix text only when ShownCell says it isn't whole, and an empty string otherwise, in which case I hide any tooltip already up. ShownCell has to fit exactly as paint does. It uses the FontRole font if the item has one, otherwise the widget font, and the same text box derived from visualRect. If the two computed different boxes, the tooltip would disagree with what is drawn, so both go through one helper for the inset. I should check that the delegate's opt.font and the index's FontRole-or-widget-font really agree for items with a custom font.

Edge cases: an empty cell draws only the background and skips fitting. An invalid index in ShownCell returns a default FittedText, and CellToolTip returns early on empty text anyway. helpEvent must handle the view not being a WeekGrid, so it goes through qobject_cast. Row heights and column widths are whatever the forms set, so the floor may still cut text in small cells. That case is exactly where the tooltip matters.

Other places need work too. The header needs the FittedText type and declarations for ShownCell and CellToolTip, which the delegate calls on a const grid. The form tests should stop measuring with plain QFontMetrics and go through the shared support, which checks that text is whole, or cut with a "…" and a matching tooltip.

Tests should pin down a few things. A long bracketed teacher name in a grid cell reads at 8 pt or more. A cut cell's text shows "…" and its tooltip equals the full text. A cell that fits whole has no tooltip. The painted ink stays inside the cell. The FitBoxText property test already covers the layout rules themselves.